Opening a file asynchronously retries every failure until all attempts run out, with a pause between them. This happens even when nothing can fix the failure, such as a path that is a directory, a name that is too long or a read-only file system. Callers wait for nothing. Such failures should fail at once, as the synchronous open already does.

The synchronous File_Open stops its retry loop on failures no other process can end. It does this with a file-local helper, WaitingCannotHelp, which checks the errno offset from PLATFORM_ERROR_ERRNO_BASE against EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS, EINVAL, ENXIO, ENODEV and EOPNOTSUPP. AsyncFile_Open has no such check. It records the failure and sleeps kRetrySleepMs before each further attempt. Rather than copy the switch into the async file, I move it into the platform error layer as Platform_ErrorPermanent. That is where the other classifiers live, such as Platform_ErrorLocked, and both open paths then call it. It returns int64_t like its siblings.

The header comment should say what makes a failure permanent. A test should pin the list in both directions. Every listed errno gives 1. Codes another process can end, such as EACCES, EBUSY, ETXTBSY, EAGAIN, EMFILE and ENOENT, give 0, along with EINTR, ENOSPC, zero and a stray negative value. Other callers that loop on open probably deserve a look too.